The CSV tests check the same thing twice. A row-level round-trip case repeats, in a clumsier form, the field cases that the quoting test already covers. I want the overlap trimmed so the suite stays short, readable and quick to maintain, without losing any real coverage.

RowsOfAwkwardFieldsReadBackAsWritten builds records of empty fields, quotes, commas, CR/LF pairs, a lone field and a non-UTF-8 byte. It writes each one through AppendCsvRow, branching on whether the record has one field or two, and compares testing::ReadCsv of the joined text against the records. The test just above it, FieldsAreQuotedOnlyWhenTheyMustBeAndComeBackWhole, probably already sends these awkward field kinds through the same writer and reader. So the row test mostly adds that size branch, which only exists to fit the AppendCsvRow call form. I should check that test's cases to confirm it covers empty fields, embedded quotes, line breaks and the high byte before relying on it.

The plan is to delete the row test outright rather than merge it. If a one-field row is not exercised anywhere else, it should go into the field test rather than keep this whole case alive. The nearby history tests are being trimmed the same way. Nothing outside the test file should need to change, although the testing::CsvRecords helper might end up with fewer users.